Several of the Python binding translation units each keep their own private helper for putting a key/value pair into a dict, plus local helpers for converting optional strings and string lists. The copies have drifted: some check for a null value before inserting and some do not. Building result dicts should go through one shared, consistent path. A failed value conversion should always surface as a Python error, never reach the dict as a null pointer.

This file defines two set_item overloads, one taking a const char* key and one taking a std::string_view, and also optional_str, which maps an empty std::optional<std::string> to a borrowed Py_None. Another binding file has its own set_item that skips the null check entirely. The chunk and spell-suggest code each hand-roll PyDict_SetItemString calls. Meanwhile the shared header already offers to_py conversions. The chunk code uses to_py for strings and integers, and the spell code uses it for word, distance and score. I plan to declare one set_item(PyObject*, std::string_view, Ref) in the shared header and define it beside str_from. It throws PyErrorAlreadySet on a null value before building the key, and again if PyDict_SetItem fails. Then I delete the local copies here and in the morphology file and switch the chunk and spell helpers over.

A single std::string_view overload covers string-literal callers too, so the const char* variant can go. It costs building a key string per call, which seems acceptable for these small dicts. For the optional fields I replace optional_str with check(to_py(...)). I still need to confirm that to_py has an std::optional<std::string> overload returning a new reference to None when the optional is empty, and a std::vector<std::string> overload for morpheme_tags. Tests should cover two things. A missing suffix must come back as None in both entry_dict and entity_list. Dict key order must stay as it is now, since the header comment promises insertion order.